On a skinned window, the system menu can't be reached the way other title controls can. It only opens with a mouse click on the icon or with Alt+Space, and assistive tools see no control for it. The user title buttons also don't repaint their pressed and unpressed states on their own. The menu should be exposed as a named, clickable control, and user buttons should show their state properly.

Right now the provider keeps a SkinProviderButton for each standard title button so it can be reached. The system menu has no such control. Two places pop it up at frame width plus title height: the HTSYSMENU click and the Alt+Space shortcut. User buttons just have `state = 2` set on press, and nothing repaints them. While the mouse is dragging, only the standard buttons are given the 2 or 0 state. I'll add a SystemMenuButton member, built with the form and m_systemMenu, give it the accessible name "Меню окна", and route its clicks, the icon hit and the shortcut through a single openSystemMenu() so the popup position is set in one place.

For user buttons I'll add setUserButtonState(index, state) and paintUserButton(image, index). That way press and drag update and repaint them the same way TitleButton does. The menu button probably depends on whether the app icon is shown, so setShowAppIcon has to refresh the access buttons. Tests should cover three things: clicking the accessible menu button opens the menu, a user button shows as pressed and then unpressed when the mouse is dragged off it, and the button's presence follows showAppIcon.